Converting a document to a multipatch buffer needs the whole buffer in memory before anything is written. In the large benchmark that buffer is hundreds of megabytes. It is cleared in full before use, and then written to a file or scanned by `info` afterwards. That costs memory, a full extra pass over the bytes and kernel page clearing, and it limits how big a model can be converted. The buffer should be produced piece by piece into whatever consumes it: a file, a summary, or memory as before. The memory entry point must give byte-identical output.

Today `MultiPatchBuffMgr::Init` allocates `total` bytes with nothrow `operator new` and advises huge pages. It then memsets everything to zero, stamps the header and extension, fills every part's material slot with -1 and writes the material records in place. The per-item setters (`SetPartType`, `SetMaterialType`, `SetPointIndex`, `SetTexturePointIndex`, `SetPoint`, `SetNormal`, `SetTexturePoint`) each bounds-check against `parts_`, `points_` and similar fields, then store at a computed address. This random access is what ties the manager to one contiguous buffer. A file sink or the `info` summary has to wait for the whole thing to exist.

I'll put a small sink interface in front of the bytes. `Begin(total)` announces the size and `Write(offset, data, bytes)` delivers a piece. The manager writes its fixed pieces through it: the header with a zero box, the extension header, a zeroed z range and each material record. `WriteMaterial` builds its header in a local array and hands the texture pixels straight through instead of copying them. The extents setters become small writes at offset 4 and at `layout_.zRange`, so a sink must accept a later write over bytes it has already received. A memory sink keeps today's behaviour. Its `Begin` allocates, advises huge pages and prefaults instead of memsetting, and `Release` hands the buffer over.

The variable sections are part starts, types, materials, texture starts, xy, z, normals and texture points. Each gets a stream that owns a window of at most `3 << 16` bytes. That size is a whole number of 4, 8, 16 and 24 byte values, so no value straddles a flush. The stream keeps a running `next_`. Asking for an index behind it or past the count returns null. Skipped values are filled with the section's fill byte: 0xff for part materials, which keeps a never-started part at material -1, and zero for the rest. `Finish` fills the tail and flushes. When the sink is the memory writer, I detect it with `dynamic_cast` and point the streams straight into its buffer. Copying windows into a buffer that is all there anyway would add back the pass I am removing. The windows are kept across `Init` calls and only grow.

The price is ordering. Points and parts must now arrive in increasing index order, and the separate part setters collapse into one `SetPart` call, since the four part sections advance together. The creation code therefore has to feed vertices in runs. That is what the new `TakeVertices` hook is for, and the callers, probably including the COLLADA traversal, need checking so that they call `Finish` at the end. Without the memset, every byte must be covered by some write. I need to confirm that the layout has no gaps between the header, the sections, the z range, the extension and the materials. Otherwise a file sink would leave garbage where the old buffer had zeros. Offsets go through `int32_t`, which the existing `total > INT_MAX` guard already bounds.

The count-bound sections need care. Normals get a count of zero unless `hasNormals`. Texture points get zero unless the dimension is 2, so their streams accept nothing, which matches the old setters' early returns.

Tests should check that memory output stays byte-for-byte identical to the old buffer. A streamed file of the same conversion must equal the memory output. Parts that are never set must read material -1 and zero starts, and skipped points must read zero. The extents must land in the box and z range after the sections. The `info` summary built from the streamed pieces must agree with one read back from a geometry.